The UTF-8 check and the percent-decoding used by the file-write plugin can only be reached through that plugin's header. Other URL-facing parts of the shell need the same checks, so they should be shareable without copying them, and the plugin's behaviour should stay unchanged.

Today `is_valid_utf8` and `percent_decode` are declared in the plugin header and defined in its source file, next to a private `hex_digit` helper. The UTF-8 check rejects overlong forms, surrogates and anything above U+10FFFF. The decoder turns "%XX" into a byte only when two hex digits follow, and otherwise keeps the "%". Nothing in either function is specific to writing files. Any other caller would have to include the plugin header or keep its own copy, and copies tend to drift. So I am moving the declarations into a common text header under the `kadenza` namespace. The definitions, together with `hex_digit`, move into a common source file, which the build also has to compile. I expect to check the build setup for that.

In the plugin header I add using-declarations for both names. That way the plugin code and its tests can keep calling them unqualified and stay as they are, instead of every call site being edited. The behaviour has to stay exactly the same. Tests should cover:
- a truncated multi-byte sequence at the end of the input
- the E0/ED/F0/F4 second-byte bounds
- lead bytes C0, C1 and F5 and above
- upper- and lower-case hex
- a trailing "%" or "%4" left as it is
- "%zz" passed through unchanged